When a PMD model file is damaged, or one of its textures cannot be read, the load fails and the PMD reader logs its own reason. The log then also says "model not loaded (unknown format)" for the same file. That second line is wrong, because the format was recognised. It also gives two reasons for one failure, which confuses anyone reading the log. A damaged file of a known format should be reported once, with the reader's reason. Only a file that no reader recognises, such as a VMD motion loaded as a model, should get the unknown-format line.

In ModelLoad, if MV1 loading has not succeeded, the code walks kOtherReaders. Each reader returns an int, and 0 means loaded. ReadPmdModel returns -1 in three cases. The first is PmdReader reporting kNotPmd. The second is a texture failure, after the PMD texture line has been logged. The third is any other non-kOk status, after the "PMD LoadModel Error : path: message" line has been logged. NoReader returns -1 too. The loop cannot tell "this isn't my format" from "this is my format but it's broken". A logged PMD failure therefore falls through, loaded stays false, and the generic "model not loaded (unknown format)" line is logged after the reader's own line.

The int only carries two states, but there are three outcomes. I could keep the int and reserve another value such as -2 for "recognised but failed". I could also have ModelLoad check whether the log grew. Both depend on conventions that nothing enforces. I'll replace the int with a small scoped enum that has three values: not this format, failed, and loaded. ModelReader returns it, NoReader answers "not this format", and ReadPmdModel maps kNotPmd to that, maps both error paths to failed, and maps success to loaded.

In the loop, a failed answer returns kNoHandle at once. That keeps the single line the reader already logged and stops later readers from trying a file that has already been claimed. "Not this format" moves on to the next reader, and "loaded" sets loaded as before. If every reader declines, the unknown-format line still appears. I need to check what else lives in base at that point and whether returning early skips any cleanup that the normal failure path after the loop does. The unknown-format path itself appears to return without a handle anyway. The MV1 branch before the loop isn't affected by this.

There are edge cases. A texture failure counts as "failed" rather than "not this format", because the PMD bytes parsed fine. Motion errors from PmdLoadMotions are only logged and do not fail the model, so that path still counts as loaded. A VMD file on its own presumably makes PmdReader answer kNotPmd, so it should still reach the unknown-format line. Any other reader added to kOtherReaders later has to use the three-way answer, which the type now forces.

The tests should pin down three things. For the missing-texture case, the texture line is present and "unknown format" is absent from the log. For a truncated PMD file, the "material" reason appears and "unknown format" does not. Loading a lone md000.vmd as a model still fails and logs "model not loaded (unknown format): Model/Tester/md000.vmd".